When an update (-U) is interrupted with Ctrl-C while the updater is still connecting to the module, before any firmware has been sent, the updater does not stop right there. The user should get exit status 128+SIGINT and a message saying that update of module [serial] was interrupted before its firmware was written, that the module keeps its old firmware, and that running the same -U command again will update it. Rerunning must then succeed.

FirmwareUpdate::transfer calls AwaitRunningLink(target) and then goes straight into TransferLoader, and nothing checks for an interrupt in between. A Ctrl-C that arrives during connecting or the identity check is probably noticed only later, between firmware pieces, by which point LOAD has gone out and the module is in the loader. The user ends up with a half-done module for a stop they asked for before anything was written.

The fix is to check Interrupt::Requested() right after AwaitRunningLink and return aErrCancel before TransferLoader runs. Because that return comes before loaderStarted is assigned, the caller should still see loaderStarted as false, if it initialises it that way, which still needs a look. It can then choose the "before its firmware was written" message over the mid-transfer one. I also need to confirm that the caller maps aErrCancel to exit code 128 + SIGINT and prints that wording. Checking at the earliest point, rather than waiting for the first between-pieces check, is what keeps the module untouched.

To test this I add a simulated module, 00000A19 on port 9019, with fault=no-reply:system. It leaves its first identity request unanswered, so the check takes over a second. A thread waits until the updater process appears and sends SIGINT 300 ms later. The test expects exit 128+SIGINT, the exact stderr message, no "Transferring" on stdout, and an empty dump for 00000A19. A second identical run then has to succeed and report "Module 00000A19 now runs 1.2.3 (build 500)".